The word-choice exercises (7, 8, 10 and 11) keep the words they draw in shared fields named ParolaA, ParolaCorrente and ParolaB. Only three labels are covered by these, and their names do not say which label each one belongs to. With five labels, the fourth and fifth words are not recorded anywhere. Each exercise should keep the word of every label it shows, and that word should be readable by label position, so that tests and other code can ask for "the word on label k".

Right now, WordChoice::CaricaPalla draws the words with RandomDistinctWords. It then copies label 0 into ParolaA, label 1 into ParolaCorrente and label 2 into ParolaB. Labels 3 and 4 exist only in their captions. firstWord() returns ParolaA, and the tests read ParolaCorrente and ParolaB directly. Those fields seem to belong to a shared ExerciseScreen base. PictureChoice also writes them, through a per-set table of member pointers.

I will keep the drawn vector itself as a private words_ member and read it through labelWord(k). That is clearer than extending the list of named fields, which can never reach five labels in a sensible way. labelWord returns 0 when k is out of range, including before the first draw. The picture in the three-label forms then takes its word from labelWord(0).

The PictureChoice table and the grid benchmark's use of ParolaA also have to move off these fields. Probably the shared fields can then go away completely.

Tests should check labelWord(0), labelWord(1) and labelWord(2) against the scripted draws, and also check that labelWord(0) is refreshed after "next".